Uploads that hold ZIP members in methods no in-process reader decodes (shrink, implode, reduce, deflate64, bzip2), or a nested archive in a format such as ARJ, are not checked properly today. A look-up reports such members as not checked, and treats a nested ARJ as an ordinary member. Separately, the add takes ZIP and ARJ member sizes from the archive headers without question, so a forged header can put a false size in the database. The wanted outcome has three parts. Members the archive's configured archiver can extract should go through it, and bzip2 should be read in process. A nested archive should go through its own archiver. A size whose data cannot hold it should never be recorded. Such a member should be named instead, and -E should report the run as incomplete.

The crafted-upload tests cover stream reading of ZIP, LZH, 7z and tar uploads. SIZE.ZIP is built inline in the Python preamble: a deflated GAME.DAT whose local and central headers are patched at offset 22 and central offset 24 to claim 1234 bytes. Nothing yet pins down what happens to ZIP methods the in-process reader cannot inflate, to a ZIP holding an ARJ, or to the add trusting header sizes. I am adding that behaviour, so the tests must describe it.

I cannot get the ZIP methods from the zip tool, which only writes store, deflate and bzip2. So I craft them in Python with a small member writer, zip_methods, and tiny encoders. Shrink uses literal 9-bit codes with the table cleared (256, 2) every 200 bytes. Implode uses two five-byte tree descriptions of 64 six-bit codes, with each byte sent as a 1 bit followed by the byte. Reduce uses no follower sets, with 0x90 escaped as 0x90 0. Deflate64 reuses zlib's stored blocks, which the two formats share. These encoders are crude but valid, and each case but REDUCE.ZIP first expects unzip -t to accept the archive. BZIP2.ZIP, KNOWN.ARJ and INARJ.ZIP come from the real zip and arj tools. To reuse the size forgery in a second test, I move it into a size_claimed helper in the shared preamble.

The edge cases are where the expectations get precise. Shrink, implode, deflate64 and bzip2 should all find the known file, with errorlevel 1, and implode should do so with -U too. REDUCE.ZIP runs with no extractor, because nothing here unreduces, so OTHER.DAT is named "not checked (method)". KNOWN.DAT, stored beside it, is still read. OVERIMP.ZIP has an imploded GAME.DAT overwritten by a stored one of the same name, so what the archiver leaves is not the imploded member. That member must be named as unchecked, not silently credited. INARJ.ZIP, with no ARJ archiver configured, must name KNOWN.ARJ as "not checked (format)" and give 116.

A second test configures ARJ as an archiver, "ARJ e -y @ARC@", and expects INARJ.ZIP to yield known_line_ and the path "C:\UP\INARJ.ZIP:KNOWN.DAT", both with and without -U. That shows the nested archive goes through its archiver, inside the ZIP's.

For header sizes, I forge SIZE.ARJ from an arj -m0 archive. I patch the original size at offset 20 of the first file header, past the main header, and recompute the basic header's CRC so arj t still passes. The look-up with -K and the add with -E must both exit 116 and name the member with "its headers claim 1234 bytes for". For the stored ARJ the message goes on to "40000 bytes of stored data". The output must not show " 1234 ", and the database must not hold the CRC paired with 1234. I delete the database before each add so stale records cannot hide a failure. The guard must not be too eager, either. An honest zip -9 of incompressible data, which comes out slightly larger, and a stored ARJ must each still record the known CRC with 40000. Distinct find and rfind positions show there is one record for each.

Beyond this file, the stream reader probably needs a bzip2 path and recognition of other archive formats by their first bytes. It also needs a walk that collects the entries it could not decode, runs the archiver, and takes what comes out. And the header-driven add needs a check of each claimed size against the data before recording it. Those parts still need a look as I wire them up.